The fallback in rename_no_replace, which publishes through a hard link when a file system refuses the no-replace rename, cannot be tested today. The refusal happens only on old kernels, some network file systems and some FUSE file systems. A test needs to be able to make the refusal happen and confirm that the fallback takes over for the right errors and only for those.

Today rename_no_replace calls ::renameat2 with RENAME_NOREPLACE directly. On EINVAL, ENOSYS or EOPNOTSUPP, as no_replace_unsupported decides, it falls back to publish_by_link. Any other errno becomes the error. The existing tests run on a file system that supports the flag, so they never reach that branch. I want a seam that lets a test swap the system call for one that fails with a chosen errno. I will declare a function-pointer type in the header, plus a replace_no_replace_rename that installs a replacement and returns the previous one. Passing nullptr restores the system call, so a test can undo its change even if it never saved the original. Mocking the whole file system would be more work than this one branch needs. The pointer should be atomic, because other threads may rename files while a test swaps it.

The test should check both sides. For EINVAL, ENOSYS and EOPNOTSUPP, the file moves, and a second publish onto the same name is refused with name_exists while both files keep their content. For EXDEV and EACCES there is no fallback: the os_code is passed through, name_exists is false, and the source stays in place. An RAII guard restores the system call afterward.